Some characters, such as the IBM extended kanji 德 and 髙 and signs like ≒ or Ⅰ, have two Shift_JIS codes. A member whose name came in from a Shift_JIS file in one form does not match the same name typed or imported from UTF-8 in the other form. Names should be stored in one form, and a search with typed text should also find members stored earlier in the other form.

Today the cp932 helpers convert between Shift_JIS and UTF-8 (isUtf8, fromUtf8Exact) and keep bytes as they are. An NEC-selected IBM code such as 0xED9E stays 0xED9E, while typed text or text converted from Unicode gives 0xFABA. Byte comparison then treats them as different names. The fix is one normalizer that maps every doubly coded character to the code a round trip through Unicode gives it. I build that mapping from the existing iconv converters rather than hand-writing a table. Only lead bytes 0x87, 0xED, 0xEE and 0xFA can have variants, so a small 4×256 table built once covers them. Text without those bytes is returned unchanged, and invalid or unpaired bytes stay as they are.

The member-manager side needs an UnifyCharacters wrapper for value lists and single strings, and probably import, the member form and search all need to call it. A test should import the same names from Shift_JIS (other form), UTF-8, and the form. It should check that they are stored as the typed codes, for example 0xFABA and 0x81E0, and that records stored in the old form are still found by typed text.